Parallel page work always runs every thread in a context cloned from one locked MuPDF base. That shares the font, image and glyph store, but the locks are taken on every allocation. For work that allocates at each step, such as text extraction, the lock contention costs more than the sharing saves. Callers should be able to choose per run between shared contexts and independent unlocked ones, without the independent ones together using more memory than one default store.

Today `Contextos` always builds a base with `fz_new_context` and a `fz_locks_context` backed by its mutex array. `clonar` then hands each thread an `fz_clone_context` of that base, with warnings and errors silenced. Because every clone shares the base's locks, MuPDF serialises allocation across threads. I want a mode chosen at construction. `Compartido` keeps the locked base and clones. `Separado` makes no base at all and gives each thread its own `fz_new_context` with no locks. To keep memory bounded, each separate context gets `FZ_STORE_DEFAULT / max(1u, hilos)`, so together they hold no more than one default store. The `max` guards against a zero thread count. The constructor therefore takes the mode and the thread count, and `clonar` becomes `nuevo`, since in one mode nothing is cloned.

I fold the null check and silencing into one helper that throws `std::bad_alloc` on null and returns the context, so both paths handle failure the same way. In `Separado` mode `base_` stays null. The destructor still calls `fz_drop_context` on it, which probably accepts null, but I should confirm that. Callers change too: `en_paralelo` takes a `Modo` and builds `Contextos(modo, n)`, and its callers still need a look to choose a mode. Text extraction probably wants `Separado`. Tests should run both modes over a multi-page document and check that the results match a plain sequential loop.